A remainder by a fixed nonzero whole-number constant in register sequences still goes through the general constant-arithmetic path. That path costs extra on every step of hot loops. It should get a quicker handling that gives exactly the same results, including for negative and fractional dividends.

Today `TakeInConstant` folds a preceding `LoadConstant` into the consuming step. That turns a `mod.i.v` with a pushed constant into a `ConstantArithmetic` step, which then dispatches on the opcode and operand types at run time. When the right side is an int and the constant is not zero, the outcome is known to be a plain remainder by a whole number. So I want a dedicated register step, added to the X-macro list so the enum and handler table pick it up. Its handler calls `RemainderByWhole` with the constant cast to int32. I still need to confirm that an int-typed constant always fits that cast. Zero stays on the general path so its existing error behaviour is untouched.

The new step sits after `ConstantAdd` in the enum. I need to check that `rStop` still places the absorbed constant back into the words correctly for it. The test should sum `(i - 0.5) * 3 mod 4` over a counting loop, so the dividends include a negative one and fractional values. The dividend's sign must be kept, giving a total of 8.